Creating a resampling down-converter (ddcr, and likewise ddc) runs a dummy block through its rate converter and allocates a throwaway buffer, only to force the converter's scratch growth. Construction should be lean, with no dummy processing, while processing calls still never allocate.

Today finish_create calls prime_converter once the converter and oscillator are ready. That function zeroes d->mixed, allocates a kHalfCap sink with nothrow new, runs RateConverter_execute on it, frees it, and calls RateConverter_reset. The ddc version does the same with kMixBlock and sizes its sink through RateConverter_execute_outputs. The priming is only best effort. If the sink allocation fails, it is silently skipped, so the promise that processing never allocates was never reliable. It also costs an extra heap round-trip and a full block of work for every instance.

I am removing priming from both files rather than hardening it. That is only sound if the converter sizes its scratch up front, and I still need to confirm that in its own code. Because the old path ended with a reset, a freshly built instance should produce the same first output without it. A test should build an instance, check that its first full-size block matches the old output, and confirm that no allocation happens during that call.